Loading and checking firmware packages (adding AP/BL/CP/CSC files, setting a PIT file, verifying a package manifest) prints its progress and failure messages straight to the process output. A frontend or embedding caller cannot decide where those messages go. The caller should be able to choose the output target, and the existing message text should stay the same.

Right now `Manifest::verifyPackage()` and the `FirmwareData` add methods (`addAP`, `addBL`, `addCP`, `addCSC`, `setPitFile`) take no output argument and write to stdout themselves. The tests depend on this. They wrap the calls in `CaptureStdout` and look for strings such as "md5 fail", "Check file : ", "Fail parse " and the "listed unchecked" notice. I am changing these entry points so the caller passes in the output target explicitly. That is better than a global redirect hook: the dependency is visible in every signature, and two `FirmwareData` instances cannot end up sharing hidden state.

Every test call site then needs an argument. In this file that means the `verifyPackage` call and both `addAP` calls, plus the same calls in the sibling verification, tar-parsing and gzip tests. I plan a small shared test-support helper that returns a console writing to stdout. That way every existing `CaptureStdout` assertion keeps checking the same text. This file should still pin down that with no verification key a package fails `verifyPackage`, that its trailer then decides and is recorded in `packageChecks()`, and that a corrupted byte at offset 700 makes `addAP` fail with "md5 fail". Non-test callers of these methods probably need updating too, and I still need to look at them.